The codebase still uses MFC-style class names: the C-prefixed document class CTSLDoc, the app and frame classes, the view classes, and PascalCase methods such as SetB1Filename and InitInstance. These names don't fit the project's own conventions and make the code harder to read for anyone who isn't steeped in that older style. We want the level document, application, main window and views renamed to descriptive, prefix-free names. Member functions should use the camelCase style already used everywhere else. Every caller, including the tests, should keep compiling and behave exactly as before.

This test file builds seed level documents for later use. It has a `shrinkLayers` helper and a table of `Seed` entries: "empty.qmp", "content.qmp", "password-fuzz.qmp" and "too-many-tiles.qmp". Each entry holds a build lambda that fills in a document through a `Prompter`, and a check lambda that asserts on a const document. The helper, the `std::function` fields and every lambda name the document type as `CTSLDoc`.

The document class is being renamed to `LevelDocument`, and its header moves to match. The constructor, the deleted copy operations and all member definitions change with it, and `SetB1Filename` becomes `setB1Filename`. Once the old name is gone, this file stops compiling. The only fix needed here is mechanical: replace the type name in the helper's parameter, in the two `std::function` signatures of `Seed`, and in every build and check lambda. Nothing these lambdas call changes name. They use `layer`, `animTile`, `insertFrame`, `setPassword`, `passwordHash`, `properties`, `frame` and `tileset`, and all of these keep their current spelling.

I'm not adding a compatibility alias like `using CTSLDoc = LevelDocument`. The point of the rename is to drop the old prefix, and an alias would let the old name keep spreading. A clean compile error is the better way to find every remaining use. The same applies to the app, frame and view renames happening in the same sweep. I still need to grep the whole tree for `CTSLDoc`, `CTSLApp`, `CMainFrame`, `CLayerView`, `CTilesView`, `SetB1Filename` and `InitInstance`. I also need to check include paths such as "level/CTSLDoc.h" and the build lists that name the source files.

This file probably includes the document header somewhere outside the hunks I'm editing. If so, that include also needs to point at the new header, and I should confirm it. Gtest suite names are another thing to watch. The app tests are moving from `CTSLApp` to `EditorApplication`, so any test filters or scripts that match on the old suite name would need updating.

No new test is needed, because behaviour is meant to stay the same. The existing seed checks already pin down the important facts. In "content.qmp", layer 7 at (9, 3) holds tile 12 flipped. The sprite layer event at (2, 1) is 0x00021001, and help string 3 reads "help". In "password-fuzz.qmp", the password hash matches "fuzz" and `frame.scrollY` is 30. In "too-many-tiles.qmp", the tile at layer 2, position (0, 0) is preserved. If all of these still pass after the rename, the rename is purely a change of names.